The checker that vets DirectX .x text meshes before the importer sees them can be fooled. A mesh whose material lists carry more face indices than the mesh has faces is not refused, whether by one list with too many indices or by two lists in one mesh. Where the checker and the importer disagree about where a block ends, lists the checker assigns elsewhere can end up in one mesh for the importer, which then reads a face for each index. Such files should be refused, while ordinary files, including ones with skipped objects or headers, keep loading.

The importer appends a second MeshMaterialList's indices to the first and reads a face for every index it holds. So the bound that matters is the total count of face indices across all lists in one mesh, not the count in any single list. One list of 2 indices for the quad's two faces is fine, and so is a one-index list meant "for every face". Two of either in the same mesh, or a single list of 3 indices for two faces, has to be refused. The checker probably judges each list alone against the face count, so I make it add up per mesh.

Summing per mesh only works if the checker assigns lists to meshes the way the importer does. The fuzzer found a file where a stray count after the faces makes the importer skip ahead to the next block, across the mesh's closing brace, so lists the checker sees as outside the mesh land inside it for the importer. I could try to reject anything odd-looking, but that would also refuse sound files with VertexDuplicationIndices or a Header, which the importer just skips. The better fix is for the checker to walk blocks with the importer's own rules. A template ends at its first closing brace. Reading starts on the line after the xof header, so words or an opened brace on the header line are ignored. A vertical tab counts as a blank. Braces inside strings still count when a block is being skipped.

Each of these needs a refused case built from quadText with two lists hidden behind the quirk: a stray count, a mesh after "template T { <0> { }", a block opened on the header's line, a vertical tab before Mesh, and "{{" in a skipped string. Each also needs a matching accepted case where the quirk is harmless: words after the header, a skipped object, a skipped header. The accepted cases keep the checker from being stricter than the importer.

Stricter mesh checks will probably catch some files earlier in other suites. The statics test that feeds NaN or infinite part boxes now expects the fetch to fail with "Failed to fetch resource" instead of the part-box message, so I keep that expectation in line with wherever the mesh's own checks now refuse those files.